Our mzML reader ignores ion mobility completely. timsTOF PASEF files carry a mobility value for each point of a survey frame, and each MS/MS scan records the mobility window its precursor was isolated in. Today both are thrown away. A survey frame therefore looks like one flat spectrum that mixes every mobility scan, so charge determination and anything else that reads the precursor's peak sees its neighbours too. We want each point's inverse mobility kept alongside its m/z and intensity, and each MS/MS scan's isolation mobility range (or its centre) reported. Files without mobility should read exactly as before.

Right now `DecodeMzmlSpectrum` accepts only two binary arrays, m/z (1000514) and intensity (1000515). Any other array gets role 0 and is skipped. `Normalize` takes the two vectors, cuts them to a common length, drops non-finite masses and reorders both by m/z when the file is unsorted. `ParseMzmlHeader` reads scan start time from the scan and selected-ion m/z and charge from the selected ion, but never looks at mobility. Downstream code that wants to cut a PASEF survey frame to one precursor's mobility window has nothing to work with.

For the arrays, I'll accept both the mean (1003006) and raw (1003008) inverse-mobility array accessions under a single role and decode them into a new `Spectrum::inverseMobility`. The existing ternaries that pick a "have" flag and a target vector don't scale to a third role, so I'll route through a pointer to the matching flag. A null pointer or an already-set flag skips the array, which also keeps the current rule that only the first array of each kind counts. A mobility array that fails to decode should not sink the spectrum: the peaks are still valid, so I'll clear that vector and move on. A bad m/z or intensity array still makes the decode fail.

`Normalize` then has to keep mobility aligned with the points. I'll change it to take the whole `Spectrum` and permute all three vectors by the same order with one small lambda. That lambda leaves an empty vector alone, so files without mobility cost nothing extra. If the mobility length differs from the point count after truncation, I'll drop it entirely. A misaligned mobility array is worse than none. The mzXML path has no mobility, but it must clear the vector and call the new signature.

For the header, I'll add `mobilityLow` and `mobilityHigh` to `ScanInfo`. Converters write the isolation window as userParams named "ion mobility lower limit" and "ion mobility upper limit" directly on the spectrum. Failing that, the scan or the selected ion may carry just an inverse mobility cvParam (1002815). I'll take the limits when low is positive, high is at least low, and high is finite. Otherwise I'll fall back to a positive, finite centre and use it for both limits, or use 0 for both. The mobility branch in the scan loop has to come before the generic `spectrumParam` fallthrough so the value isn't misread as something else. MS1 scans always get zeros, which matches how `SetMass` is documented for survey scans.

One edge case: the lower limit is tested with `> 0.0`, so a window starting at exactly zero counts as missing and falls back to the centre. That is acceptable for real mobility values. `NumberOr` with a default of 0 means an unparsable limit also falls back. Consumers elsewhere, the raw-data file's survey profile building and the charge-accuracy tool, will read these fields. Their handling of a zero-width window (centre only) probably relies on a margin and still needs a look.

Tests should check several things. An mzML spectrum with an unsorted m/z array plus a mobility array comes out sorted with mobility permuted identically. A mobility array of the wrong length is dropped while the peaks survive. A corrupt mobility binary still yields a readable spectrum. The header tests should cover userParam limits winning over a centre cvParam, a centre alone giving equal low and high, reversed or missing limits falling back, and MS1 scans reporting zeros. Non-mobility mzML and mzXML files must decode exactly as before, with `inverseMobility` empty.